When I draw a wall longer than one element's lattice, or a floor wider or deeper than it, the editor makes an element it shouldn't. The same happens when an act would push the model past its element or placement limits. Such acts should be refused with a plain message that says what the act would have made. When a change to the text breaks a file rule, the message should name the rule rather than a position in a text that exists on no disk.

Today the wall tool refuses only a line shorter than one step, and the floor tool refuses only a zero width or depth. Nothing stops a wall longer than elements::LATTICE_HIGH or a model that would go past MAX_ELEMENTS or MAX_PLACEMENTS. Document::read_text passes the reader's located error straight through, so a refused patch reports something like ":15:", which points into a patched text that was never saved. I am declaring wall_fits, floor_fits and room_for next to wall_keys and floor_keys so the editor and later acts such as paste can share the checks. room_for takes a `what` so the message reads in the act's own terms. I check the model limits before making keys instead of relying on the reader to reject the result, because that rejection would come back with the same located message.

The edges are exact. A length of exactly LATTICE_HIGH is accepted, and floor width and depth are each checked against it. Element and placement totals count what is already in the model plus what the act adds. Tests should pin the exact message texts, the boundary cases, and the patched-document error wording.